The soak benchmark runs the book on Qt's offscreen platform. That is not how a reader meets it, so any memory a real desktop session would hold or leak through the X connection, the window manager or the fonts never shows up. The benchmark also only prints a growth figure and then a goal line under it. Nothing checks the figure, so a leak passes unless someone reads the output.

I want the soak to run on a private X display with a window manager, as on a desktop. It should report the proportional set alongside the resident set. It should pass or fail on its goals: resident growth after warm-up under 5 %, and no threads gained.

Today main sets QT_QPA_PLATFORM to offscreen when nothing else is set. It runs ten thousand press-and-turn steps and reads processStatus every thousand turns. It keeps only two readings, the one at warmUpTurns (1000) and the last one. From those it prints the resident growth and the thread difference, then prints a fixed goal line, and it always returns 0. So the offscreen platform hides whatever X costs, and the exit code says nothing about whether the goal was met.

For the display I can reuse test::DesktopSession, which the other benchmarks already use for a private display with a window manager. It has to exist before QApplication is built, because Qt reads the platform from the environment when it starts. I will copy the session's environment() into this process with qputenv and force QT_QPA_PLATFORM to xcb. XDG_RUNTIME_DIR needs to point at a private QTemporaryDir, since Qt wants a runtime folder owned by its user. If the session isn't running or the temporary folder isn't valid, the benchmark exits 1 with desktop.failure(). Silently falling back to offscreen would defeat the point.

On X, memory keeps settling after the first thousand turns: the allocator's arenas, and the caches of the X connection and the fonts. A baseline taken at 1000 would report growth that is not a leak. I will move warmUpTurns to 2000 and say why in its comment. Every reading from the warm-up on goes into a vector instead of two optionals. The row also gains a PSS column. processStatus now reads smaps_rollup and fills proportionalMiB, and PSS is the fairer figure once libraries and X buffers are shared with the server.

For scoring I will use the shared Scorecard, as the memory and latency benchmarks now do. Resident growth, from the first kept reading to the last, has to be below growthGoalPercent (5). Threads gained has to be at most 0. Comparing single readings for threads is fragile: a clip that happens to be playing when a reading is taken has a few threads of its own for a moment. So I will take the most threads among the first three and among the last three readings and compare those. The helper clamps its range so it still works with fewer than three readings. card.finish() becomes the exit code, and an empty vector of readings returns 1. That should be impossible with these constants, but it keeps front() and back() from touching an empty vector.

The error messages now share one name constant. The header comment should say xcb and a window manager instead of offscreen, and the column header changes from "VmRSS MiB" to "RSS MiB" to match the smaps_rollup source.

Worth checking afterwards: the benchmark exits nonzero when no display can be started. The printed platform name reads xcb. The PSS column is filled and no larger than RSS. A deliberately leaking page turn should push the score past 5 % and fail the run, while a clean run passes with threads gained at 0.